The home-screen item freezes for too long when the player program stops responding. After the back-off, each status request still waits the link's full time-out. Each button press does too. So a stuck program keeps freezing the home screen every few seconds. Once a request has timed out, later requests should give up after about half a second until the program answers again.

Separately, the file-name strip shows the whole path. On a narrow screen the cut falls on the right, which hides the part that tells files apart. The strip should show only the file's name.

Today every request MainForm makes through the link waits the link's whole send time-out. That covers the refresh tick's status request, request_state, the app button's two status requests, and play, pause, stop, record and skip. When a request times out, backed_off_after_timeout reads link.last_request_timed_out(), shows kTodayNotAnsweringHint and skips kTodayBackOffTicks ticks. The comment on that constant puts the status request's wait at 5 s, so a stopped program still costs a full wait every back-off period. A button pressed in between costs one as well. Backing off spaces the waits out but does not shorten them.

The form should remember that the program is not answering and use a short time-out while that holds. The comm module gains set_send_timeout, and TodayLink needs the same hook, so the form can choose the wait per request. I'll add a not_answering member and route every request through one small helper, ask. The helper sets the time-out to kTodayNotAnsweringTimeoutMs (500 ms) while the flag is set and to kCommSendTimeoutMs otherwise. It makes the request and then stores link.last_request_timed_out() back into the flag. A lambda per call keeps each call site a one-liner, and ask_status wraps the common status call.

I could instead keep checking last_request_timed_out at each site, or set the time-out once in the back-off path. But then a request that answers would not restore the full wait, and a button click outside the tick would still pay the long wait. Keeping the rule in one place means the flag is always current. A program that answers again gets the normal wait back on the very next request. backed_off_after_timeout and the play fallback's check should read not_answering rather than the link. Both give the same answer, but it keeps one source of truth.

There are some edge cases. When link.is_running() is false, the program is gone, so the flag must be cleared. A program started afresh should not inherit the short wait. In the app button, a first status request that times out always backs off, since ask has just set the flag that backed_off_after_timeout reads. Through ask, the second request only follows a first one that did not time out, so it keeps the long wait. A slow but live program can miss a 500 ms window and stay marked, but each success clears the mark.

For the file name, file_name_of currently takes status.file_name up to its NUL and shows it whole. I'll keep the NUL cut, since the record holds one within its room, and pass the result through os::get_file_name. If that comes back empty, for example a path ending in a separator, I'll fall back to the full path so the strip never goes blank.

The tests' recording link should log the time-out each status request carries. One test sticks the program and expects the first request at kCommSendTimeoutMs. After the back-off ticks, the next request should carry 500. After the program answers, the wait should be back at full. Another test should clear the mark when the program is no longer running. A test with a status whose file_name holds folders should check that the frame shows only the last component. The link-side handling of requests given up after a short time-out belongs to the comm module and is tested there.